Today a DFTI descriptor keeps a shared scratch copy for its backward transform. So a descriptor is mutable state that transforms write to. When several threads compute on one descriptor at once, all but one of them quietly fall back to FFTW's in-place inverse, which allocates on every call at most lengths. That breaks the no-allocation promise for real-time callers exactly when they share a descriptor.

I want the caller to be able to hand in its own work buffer, the way PFFFT takes one. With a work buffer, an aligned backward transform should allocate nothing on any thread and still give the same bits as FFTW's in-place inverse. Without one, the transform should run in place as before. DftiComputeBackwardWith is the name callers would use.

Right now DftiDescriptor owns an atomic scratch pointer and a scratchBusy flag. ScratchOf allocates n + 2 aligned floats lazily with fftwf_alloc_real, or DftiPreparePlans allocates them when it makes the backward plans. BackwardOutOfPlace copies the spectrum into that scratch and runs the out-of-place plan. It does this only when plans.outOfPlace says the length's out-of-place plan gives the in-place bits. A thread that finds the scratch busy computes in place instead. The bits are the same, but FFTW allocates a copy buffer on that path at most lengths. So a descriptor shared across threads is not allocation-free. The descriptor is also not really const, and there is a destructor that exists only to free the scratch.

The cleanest fix is to stop storing anything a transform writes in the descriptor at all. I'll have the caller pass the work buffer, following PFFFT's convention. I considered the alternatives the current code suggests, such as a pool of scratches or a per-thread scratch. Both still allocate somewhere, grow unpredictably, or need bookkeeping under contention. A caller-owned buffer makes the contract plain: one work buffer per concurrent caller, and no allocation. The descriptor then holds only settings and plans, so it can be const in BackwardOutOfPlace, and the atomic, the flag, ScratchOf and the destructor all go away.

The new entry point, DftiComputeBackwardWith, takes the buffer and an optional work pointer. The out-of-place route is used only when there is a work buffer, the buffer is aligned, and the length's outOfPlace state says its out-of-place plan is used. Otherwise the transform stays in place. That covers a null work pointer, an unaligned buffer, and lengths like 131072 with FFTW 3.3, where the out-of-place plan rounds differently. DftiComputeBackward probably becomes the call with no work buffer, so existing callers keep in-place behaviour and its possible allocation. I need to look at how its call sites want to handle that. DftiPreparePlans no longer makes a scratch, so its comment and its DFTI_MEMORY_ERROR wording shrink to plans only. The header's allocation paragraph has to describe the work buffer rather than the descriptor's scratch, and say plainly that a descriptor may be computed on from several threads because it holds nothing written.

The work buffer must be n + 2 floats, the same size as a spectrum. The out-of-place plan reads from it and destroys it, and must not write past it. An unaligned work pointer is a case I should check: the aligned out-of-place plan needs aligned input. Probably the alignment check should cover the work buffer as well as the spectrum buffer. Otherwise that case should fall back to in place.

The bit-exactness test currently calls the backward transform twice, to exercise making the scratch and then reusing it. Instead it should loop over with-work and without-work, using one guarded work buffer per descriptor. It should assert that the output matches FftwInPlaceBackward bit for bit for both prepared and first-use descriptors at every power-of-two length up to kDftiMaxLength. It should also assert that the guards around both the spectrum buffer and the work buffer stay intact. The comments on FftwInPlaceBackward should drop the history about scratch copies.

The many-threads test should give each thread its own GuardedBuffer work, with thread 0 passing null so the in-place path runs concurrently with the out-of-place ones. It should count a failure whenever the bits differ from the single-thread result or either buffer's guards are broken. That pins down the key claim: a shared descriptor with per-caller work buffers is correct under concurrency.